The update offer dialog and progress window take too much from the feed and the release notes page on trust.

A version string containing markup gets drawn as markup, and a string nested very deeply can stall the window. Release notes can refer to files on this machine, and the viewer loads them. A named pipe or a device there would hang the window. An oversized notes page is read whole.

Clicking "Install Update" while a newer check is running starts a download that the check then closes.

I want feed text shown literally, notes limited to what was fetched and kept to a sane size, and install refused with a message while a check runs.

The offer dialog builds its description from the feed's version string. Its subtitle, description and release-notes labels, along with the progress window's subtitle and status labels, probably keep the Qt default of automatic text format. Anything in the feed that looks like rich text is therefore parsed and drawn. A version such as "2.1<b>bold</b>" comes out bold. A hundred thousand nested "<b>" tags make Qt's rich-text parser work through all of that nesting before the window can show. The fix I want is to set every one of these labels to plain text. Escaping the input is not enough, because each later call site could forget to do it. With plain text, the description reads exactly as the template with the raw version inside it.

The release notes are shown in a QTextBrowser. By default that widget resolves image sources and links against the local file system and its search paths. An "<img>" pointing at a file URL, or a bare relative name, loads whatever is on disk. If that path is a FIFO or a character device, the GUI thread blocks or reads forever. A link to a local file would also replace the notes with that file. The viewer should resolve nothing itself. Its loadResource should return an invalid variant for any URL, even after search paths are set. The document should hold no resource for it. A loadURL with a file URL should leave the fetched notes in place, with source() still empty. I prefer this to filtering URL schemes, because the notes are fetched by the updater and already complete.

The notes page has no size bound, so a large response is read completely. I want it capped at the same page-size limit the download code uses for feeds; the check tests pad a feed past that bound too. If the page exceeds the cap, loading should stop. The dialog should then report that it is no longer loading and that the initial notes were not loaded. The "Notes" text at the start of the page must not appear, so a partial page is not shown either.

The last case is an ordering problem. An offer dialog stays open while the person starts another check. If they then press "Install Update", the download would begin in the progress window, and the check's result would close that window with its own outcome. Rather than queueing or cancelling the check, I want the install refused: no DownloadStarted signal, and one prompt that contains the busy message from the steps' texts. The check then completes and opens a fresh offer, with no progress window left behind. Refusing is the smallest behaviour that keeps the two flows from fighting over the one window.

Other parts move with this. Preference-file reading should likewise treat a pipe, a device or an oversized file as absent. The appcast check works on bytes, so a byte-order mark or an oversized feed counts as invalid data. The tests here need QImage to write a real PNG into the fixture's home directory, QLabel to inspect textFormat, and the headers for the download bound and the texts.

The tests should pin down the following. The plain-text format on all five labels, with both a shallow and a very deep version string. The description text exactly. The viewer loading neither an absolute file URL nor a search-path-relative name, and ignoring a file link. An over-bound page producing no notes. The refused install producing no download and one message, and still ending in a new offer.